Saving or loading state with an empty array of doubles can pass a null pointer along with a zero length into raw byte copies. Sanitizers report this, and it is undefined behaviour. Empty arrays should round-trip cleanly and produce exactly the same state bytes as before.

On little-endian hosts, StateWriter::f64s hands the pointer straight to bytes_.append with n * sizeof(double). StateReader::f64s does a length check and then calls std::memcpy(v, take(...), ...). When the caller serialises an empty container, v is probably data() of an empty vector, which may be null. memcpy with a null argument is undefined even for a zero count, and the append overload taking a pointer and length expects a valid pointer too. The reader's length check never fails for n of zero, so nothing stops the call.

I'll return early from both f64s functions when n is zero. That is simpler than guarding each call site or special-casing only the little-endian branch. The per-element path on other hosts would also do nothing for zero elements, so the early return changes no output: an empty array still writes no bytes and reads none. For the reader I still need to check that take with zero bytes is no longer reached in a way that matters. A test should round-trip an empty array through writer and reader, ideally with a null pointer and under UBSan. It should also confirm that the encoded bytes are unchanged.